With the Norva SAE variant, when an ECU first answers "response pending" (negative code 0x78), the reply that ends the wait is not checked the way a direct reply is. A refusal, a busy answer or a malformed reply that arrives after "pending" can pass as success. A further "pending" is not always waited out. A KWP start refused after "pending" may even go on to start tester present. The final answer after a pending wait should count exactly as if it had come directly: success only when positive, refusals reported with their code, busy retried, and further "pending" waited out again.

Today the pending handling lives inside saeWaitResponse. It loops on saeReceiveRequest until the deadline, copies the message into the reply, and re-checks the message only when the variant is Norva and word2 equals kRecheckWord (0xFE). That check calls saeKwpErrorHandler with a fixed header length of 3. Pending continues the loop. Negative or Malformed returns saeError_. Every other verdict, and every message that fails the word test, returns 0. So a busy answer (0x21) after a pending reply falls into the default branch and counts as success. Any message whose word2 is not 0xFE skips judging entirely. The fixed header length can also disagree with the request's real headerLength.

The cause is that the final message is judged in the wrong place, with the wrong rules. I don't want to patch the word test or add a busy case inside the wait. Instead I will make saeWaitResponse a plain receiver: one bounded receive within timeoutMs and before the deadline, the existing too-long and status checks, and the copy into the reply. It returns 0 without judging anything. kRecheckWord goes away. In saeSendData, after the first reply is judged, I loop while the verdict is Pending and the wait succeeds, re-judging each new message with request.headerLength. The switch that already handles direct replies then sees the final verdict. Positive hands over. Negative reports SAE_ERR_NEGATIVE plus the code. Busy sets the busy failure, sleeps kRepeatWaitMs and tries another exchange until the attempt limit. Keeping this in one place means pending and direct replies can no longer drift apart. I'll note in the header that the wait does not judge the message and the caller must.

Edge cases: a chain of pending answers just keeps waiting, each wait bounded by kPendingWaitMs and the overall deadline. If a wait fails, the verdict stays Pending and reaches the switch. I still need to check that the Pending branch there reports a failure such as the timeout, not success. A busy answer after pending starts a fresh exchange, so the attempt counting and sleeps stay the same as for a direct busy reply. Header-only and code-less negative replies after pending must give DIAG_ERR_BAD_REPLY, as they do directly. The reply vector is no longer const, because the wait overwrites it.

Callers of saeWaitResponse other than saeSendData, if there are any, lose the built-in check and need a look. The KWP start path matters most. A start refused after pending must return the error, and must not send command 0x19 or turn tester present on.

The tests should pin this down. The final-reply table gains pending-first rows: a negative reply gives 0x20090322, and a header-only reply or a negative without a code gives a bad reply. A parameterised suite starts with a 0x78 reply and then checks the result, saeErrorCode, the received bytes, the number of exchanges, the number of receive filters (waits) and the slept time. Busy then positive should give success with 2 exchanges, 1 wait and 1200 ms slept. Busy on every attempt should give 0x20090321 with 3 exchanges and 2 × 1200 ms. Pending then positive should give success with 1 exchange, 2 waits and no sleep. A separate test covers the refused KWP start.